The window's layering is wrong. The table picture can end up above the buttons, lamps and value readouts instead of under them, so parts of the playing surface are hidden. The order is also only put in place when the window is shown through the normal maximised start, so any other path, such as a test that builds the form, sizes it and shows it directly, gets whatever order the widgets were created in. I want one fixed order from the moment the controls exist: the backdrop at the bottom, the table above it, the controls on the table, and the splash, its message line and the emblem on top.

Today the stacking lives at the end of `placeControls`. That method sets the pay grid position and then runs `red->lower()`, `desen->stackUnder(mintro)` and raises `splash`, `mintro`, `Image9` and `sg1`. The `stackUnder` call puts `desen` directly below `mintro`. Raising `mintro` afterwards leaves `desen` in that slot, so `desen` ends up above every control created before `mintro` and not just above the backdrop. That contradicts the comment's own intent of "the rest above". Because `desen` is the table picture, the controls it overlaps are hidden behind it.

The second problem is timing. `placeControls` runs from `showTable`, and possibly from elsewhere, which still needs a look. Until it runs, the order is simply creation order. A test harness that builds a `TForm1`, calls `setScreenMetrics`, resizes, shows the form and ticks `Timer1Timer` never goes through `showTable`. So what it sees would depend on creation order and not on a deliberate layering.

I'll move the stacking into `createControls`, right after `createPayTable()`, where every widget involved already exists. Stacking is a structural property of the window, not of its geometry, so it belongs with creation. Leaving it in `placeControls` would also make it run again on every relayout. To get the backdrop at the bottom and the table just above it, I'll lower `desen` first and then `red`. The `red->lower()` call pushes `red` under `desen`, and everything else stays above both. After that, raising `splash`, `mintro`, `Image9` and `sg1` in that order puts them on top, as before.

One edge case is the refusal path in `Timer1Timer`, which shows and raises `mintro` again. That still works because it raises explicitly. Widgets created after `createPayTable` would land above the raised ones, so I should confirm nothing visible is created later in `createControls`. The rest of the file only needs the formatter's style applied: one space before trailing comments, and the constructor initialiser list packed onto fewer lines. That should match the sibling sources.

A test should build the form the harness way, without calling `showTable`. It should then check that among the form's children `red` comes before `desen`, `desen` comes before the buttons and value images, and that `splash`, `mintro`, `Image9` and `sg1` come last in that order. It should also check that the order is unchanged after `placeControls` runs.